The simulated camera server always paces image datagrams at the link rate fixed in the camera's configuration. Tests and tools need to change that pacing on a running server, including switching it off entirely, without building a new camera or server.

Today `sendImages` reads `m_camera->config().images.linkRate` each time it paces a batch. A positive rate makes it wait until `m_linkFree`, and zero means unpaced. Because the rate comes only from the camera config, the pace is fixed for the server's lifetime, and a caller cannot throttle or unthrottle a link mid-test. I keep the rate on the server in a `std::atomic<double>`. The constructor seeds it from the camera's `images.linkRate`, so the default behaviour stays as it is. A setter and getter go on the public interface, and `sendImages` reads the atomic instead of the config. I don't mutate the camera's config: that object is probably shared and isn't meant to change under the server. The atomic matters because callers set the rate from another thread while the server thread reads it.

Edge cases: 0 keeps meaning "as fast as the host takes them". Negative values fall into the same unpaced branch, since the check is `rate > 0.0`. If the rate changes while `m_linkFree` lies in the future, the old deadline still holds for that one wait. A test should check three things: `linkRate()` starts at the config value; setting 0 lets batches go out back to back; a lower rate spreads them out.